In the options dialog, the six "?" help markers and the link labels (the program homepage, the eMail address) only react to a mouse click. Keyboard users cannot Tab to them or activate them, and a screen reader either skips them or sees plain text with no action. Each should be reachable with Tab and activated with Space or Return, and activating one must never also trigger "&OK". A screen reader should announce a "?" as a button and a link as a link, each with a meaningful name and a working press action. The dialog's layout should still hold together.

Today the "?" and link labels are ordinary QLabels that respond only to a mouse press, which the test helper `labelKlicken` simulates. Nothing gives them focus, key handling or an accessible role. The existing tests also pin the layout very tightly. `lage` compares about twenty widget geometries to exact pixel rectangles derived from twips at 96 DPI, and the appearance test requires `d.size()` to be 442 × 404. A separate loop counts exactly six "?" labels, none of them in Frame6.

Making these labels focusable and activatable is the real work, and it can move or resize them, for example to leave room for a focus indication. The exact-rectangle tests would then fail on changes that are harmless. Updating every rectangle would only pin the new numbers just as rigidly, so I would rather test the properties the layout must keep. Every control lies inside its parent and inside the dialog. Controls do not cover each other. Frames do not cover each other. Each frame except Frame6 ("Kontakt && Netz") has exactly one "?" at y 0, in the right quarter of its width. That last check replaces the old count of six.

Some edge cases shape the overlap check. A label's box may run under the text box beside it, so for a QLabel I count only the width of its text (ampersands removed, plus margin) as covered. The design's rows are 255 twips high but 240 apart, which leaves a one-pixel seam, so an overlap of one pixel in either dimension is allowed. Controls placed directly on the dialog may lie over a frame, namely the display options and the two buttons over "Sonstiges". I therefore compare group boxes only with group boxes and other controls only with other controls. The fixed-size property stays, checked through `minimumSize() == maximumSize()`.

For keyboard and screen-reader access, `ohneMaus` covers three "?" labels, one per kind of activation, and two links. Label8 uses Space, Label12 uses Return, and Label15 is pressed through the accessible press action. Each must have `Qt::TabFocus` in its focus policy. A "?" must report `QAccessible::Button` with the help box title as its name, for example "Hinweise zu den Smileys", and the box it opens must carry that same title. Label4 ("Programmhomepage") and Label2 ("eMail") must report `QAccessible::Link` and open exactly one target without showing a box. Return is the risky key because the dialog has a default button. So every case also checks that the dialog is still visible and that nothing was written to the store, which would show that "&OK" fired as well. I use `QTRY_COMPARE` in case the activation is queued.

Separately, `GlobaleVariablen` is now initialised from `standardVariablen()` both in the fixture and in the defaults test. This probably means default construction no longer fills in the defaults. The standards editor tests change the same way, but other users of `GlobaleVariablen` still need a look.

The tests should therefore pin the role, name, focus policy and activation result of each label, plus the structural layout rules. They should not pin pixel coordinates.